Mailbox paths from the exporter can come out wrong in three ways. First, a Windows source path where a drive only appears after "..", such as "a\..\b:.\x.mbs", leaves a "." folder in the mirror path. Second, a Windows output root written with forward slashes, like "E:/Export", gets its mailbox named after a name that still holds a "/". Third, a very long folder or store mailbox name gives a ".mbox" file name longer than file systems accept. Mirror paths should hold only plain names, Windows roots should accept "/", and mailbox names should fit in 255 bytes while staying stable for the same name.

Today MailboxPathFor normalises the source path, takes its folder, strips the root with RootOf, and then only peels leading "..\" pieces off what remains. That misses the case where a root only becomes visible after ".." is resolved. In "a\..\b:.\x.mbs", normalisation leaves something like "b:.\", RootOf removes "b:", and the "." that follows gets appended to the mirror folder unchanged. Peeling only a leading "..\" is too narrow. I want to read the rest as plain names: drop empty names and ".", let ".." pop the previous name or vanish if there is none, and end each kept name with a separator. That covers the leading-".." case as well, so a single helper replaces the peeling loop. The helper does not need to know about roots, because stripping the root still happens first.

The output root is appended to the mirror folder as given. In Windows style, "E:/Export" therefore carries a "/" that the later last-name logic does not treat as a separator, so the mailbox is named after the entire "E:/Export" text. Converting the root with ToWindowsSeparators before WithTrailingSeparator, for Windows style only, fixes this. In POSIX style a backslash is an ordinary name character and must stay as it is. A root of "E:/" then becomes "E:\" and still gives "E.mbox".

For length, ext4, XFS, Btrfs and APFS limit a name to 255 bytes. NTFS limits a name to 255 UTF-16 units, and a 255-byte UTF-8 name never exceeds that, so 255 bytes works as the single limit. When the name plus ".mbox" fits, nothing changes. Otherwise I keep a prefix, add "~" and eight hex digits of a hash of the whole name, then ".mbox", for at most 255 bytes. The hash has to be identical across platforms and runs, because every message from the same folder must land in the same mailbox. std::hash does not promise that, so I use 32-bit FNV-1a. It is short and the same everywhere. Plain truncation is not an option, since two long names sharing a prefix would merge.

The cut must not land inside a UTF-8 character. I step back over continuation bytes, at most three, so the prefix ends before the lead byte of a character. A prefix that could become shorter than before is acceptable.

MailboxFileName, used for store mailbox names, needs the same treatment. If the name already ends in ".mbox" in any case and fits, it is returned unchanged. If it is too long, I remove that suffix and shorten the stem, so "longName.mbox" and "longName" produce the same file. I also change the suffix check to require a name strictly longer than ".mbox", so that a bare ".mbox" gets the extension added rather than counting as an empty name with the extension. AccountMailboxPathFor builds its path from a name and ".mbox" directly, so it should also go through the shortening. The header comments need to describe the "/" handling and the shortened form.

Tests should cover the three "b:" cases, including "b:..\..\c" giving "E:\Export\c\", and Windows roots with and without a trailing "/". They should check that a POSIX root containing "\" is kept as it is. For long names they should check that results are at most 255 bytes, end in ".mbox", are valid UTF-8, are the same with or without ".mbox" on the input, and differ between names that share a prefix.